The WEP mode travels through the access-point settings and privacy dialogs as a bare integer. Tests write unexplained numbers such as 2 or 3, and nothing stops a value outside the valid modes. I want the mode to be a distinct type, so each value names its meaning and a wrong value fails to compile.

Today the config struct has an int `m_nWepMode`, and `CPrivacyDlg::SetInputs` takes an int built from the `WEP_MODE_OFF`/`WEP_MODE_64`/`WEP_MODE_128` constants. Elsewhere, zero in the applied keys means "nothing was applied". In this scaling test the settings config gets a literal 3, and the privacy dialog gets `WEP_MODE_64`. I'm replacing the int with a scoped `EWepMode` enum that has `Off`, `Bits64`, `Bits128` and an `Unknown` starting value. The "nothing applied" case becomes an optional rather than a zero. A typedef would still accept ints silently and a plain enum would still convert silently to int, which is the problem I want to remove.

Because the field and the parameter change type, every caller has to change with them, and this test is one of them. Here the literal 3 becomes `EWepMode::Bits128` and `WEP_MODE_64` becomes `EWepMode::Bits64`. The sibling dialog-opening helper needs the same rewrite. The test still builds the settings dialog from a config and the privacy dialog for firmware "2.0" with default key 1, then checks that every text fits. That coverage should keep holding once the values are named.